When a camera's video device node exists but the user lacks permission to open it, the update fails with nothing to say why. The failure should be reported in the debug output as a permissions problem pointing the user to the README, so users can fix their setup.

Right now `LinuxPlatform::OpenDeviceHandle` walks the video devices found under `sysfsRoot_`. It returns `TextDeviceHandle("/dev/" + device.node)` for the one that matches `devicePath`, and it never checks whether the node can actually be opened. The failure only shows up later, through the library's result, and that result cannot tell "no permission" apart from any other unreachable camera. I want a quick probe right here. I'll `open` the node with `O_RDWR | O_CLOEXEC`, and if it fails with `EACCES` or `EPERM`, I'll emit a `DebugOutput` message naming the node and pointing to the README, then return nullptr. That fails the update the same way any unreachable camera does.

Other errors, and successful opens, fall through unchanged. I close the fd if it opened and still return the text handle, so I don't change which handle type callers get. Reading `errno` needs `<cerrno>`. A test should create an unreadable node, check that the result is nullptr and that the diagnostic names the node, and check that a readable node still gets a handle.